Several test files save game globals by hand and restore them in their own ways. One uses a TearDown, one resets FRAG_LIMIT to 50 at the end, others copy a value into a local and write it back on the last line. If an assertion fails before that last line, the restore never runs and the next test starts from changed state. The menu logic test has a byte-for-byte restorer of its own that nobody else can reuse. Tests should have one shared, reliable way to put globals back whatever the outcome. The menu set-up test's checks should also stay readable.

In the menu logic test there is a local class, Keep. Its variadic constructor takes references to globals and saves each one's bytes into a vector of pointer and string pairs. The destructor memcpys them back. The fixture holds one of these over vurk, level_to_use, weapon_type, menu_page, logic_func, match_init and others, so every test leaves them as it found them. The idea is sound, but it sits only in that file. Other test files restore globals by hand: ControlTest's TearDown reinstalls the mode and camera, OneFrame's destructor sets FRAG_LIMIT back to 50, and MatchWinner and the rock-radius test write values back on their last line. A failed ASSERT returns early and skips those trailing restores. A hard-coded 50 also assumes it was the starting value.

My plan is to move the class, unchanged, into the shared test support header as test::KeepGlobals. That header then needs <cstring>, <utility> and <vector>. The menu test drops its copy and the includes only Keep needed, and its fixture member uses the shared type with the same list of globals. The other suites swap their manual restores for a KeepGlobals member or local. I'm keeping the raw byte copy rather than assignment so that arrays like level_to_use and whole structs like vurk[1] work with the same call. This is fine as long as the types are trivially copyable. Every global listed here looks so, but anything with a real copy constructor would need a second look before being added.

Order matters for members. The keeper should be constructed before the fixture body changes anything, so its destructor runs before or after other members without mattering for plain data. Locals in a test restore at scope end, even after an early return from a failing ASSERT.

While I'm in the menu set-up test, I'll fold the separate EXPECT_EQs for the value, type, item, page and selection into one tuple comparison. The expected item is first computed into a named local, so a mismatching row reports everything at once under its SCOPED_TRACE. The weapon-type pointer check stays separate. Behaviour should not change, and the existing tests are what pin it down: each suite should pass alone and in any order.